In the editable dungeon window the only way to bring up an encounter is to click its spot on the map, so keyboard and screen-reader users can't reach the encounters at all. The map, the party markers, the encounter spots, the two text panes and the icon-only buttons also have no names a screen reader can announce. I'd like to step to the next or previous encounter (wrapping at the ends), jump to an encounter by number, and search encounters, all from the keyboard: Ctrl+PageDown, Ctrl+PageUp, Ctrl+G and Ctrl+F. Every control should also carry a spoken name.

Right now frmEditableDungeon1 builds the map as a PictureBox with a square for each party marker and a Label for each of the SpotCount encounter spots. Each spot has a tooltip "Encounter n" and a What's-This cursor, and its clicked signal goes to lblEncounter_Click(n). That handler is the only way to show an encounter in the text pane and monster table. Nothing on the keyboard leads there. Picture1 takes strong focus, but its MouseDown handler only reacts to the mouse. None of the controls set an accessible name, so a screen reader gets nothing useful from the spots, the markers, the rich-text boxes or the Edit/Clear/Close buttons, which only have tooltips.

To fix this I keep lblEncounter_Click as the single path for showing an encounter and add keyboard routes that call it with a number, so nothing about how an encounter is displayed gets duplicated. I also need to know which encounter is showing. Text2 already holds it, and cmdEdit_Click already turns it into a number with Storage::encounterNumber, so I reuse that. I accept the result only within 1..SpotCount and return 0 for anything else, which means "none shown". With that, stepping is modular arithmetic: (current − 1 + step + SpotCount) % SpotCount + 1. If nothing is shown, forward starts at 1 and backward starts at SpotCount.

I could make Picture1 or the spot labels focusable and walk them with arrow keys. But the spots sit at fixed map coordinates with no natural order, and adding them to the tab chain would swamp the chain that setupTabOrder builds. Window-wide QShortcuts on the window are simpler, and they also work while focus is in the DM notes box or the name fields. I chose Ctrl+PageUp/PageDown, Ctrl+G and Ctrl+F because, as far as I know, the rich-text boxes don't bind any of them. I'll note that in a comment so nobody later assumes otherwise.

Go-to uses a small modal dialog, askEncounterNumber, in its own file. It proposes the current encounter, or 1 if none is shown, and selects the value so typing replaces it. It returns 0 on Cancel, and I treat 0 as "do nothing". The spin box range is written as 1 to 40. I still need to confirm that matches SpotCount for this dungeon, or else pass the upper bound in. Find opens a FindWindow, which I create only the first time it's needed. It gets an EncounterIndex built from Storage::programFolder() and Module1::DungeonNumber, plus the spot labels, presumably so it can point at them. Its encounterChosen signal goes straight to lblEncounter_Click. I hold it in a QPointer in the header because it is a child of the window and may be destroyed independently. The header also needs the new private methods and a forward declaration of FindWindow. One open question is whether Module1::DungeonNumber is guaranteed to be 1 when this window first opens Find. It is only set in cmdEdit_Click, so that still needs a look.

For accessibility, each marker is named after Party[k].option plus "marker". Each spot reuses its tooltip. The two rich-text boxes take the text of their caption labels, Label2[0] and Label2[5]. The three buttons reuse their tooltips, and the map is called "Dungeon map".

Tests should cover these cases:
- Ctrl+PageDown from the last encounter wraps to 1.
- Ctrl+PageUp from 1 wraps to SpotCount.
- With nothing shown, the two step keys go to 1 and to SpotCount.
- Cancelling the go-to dialog leaves Text2 unchanged.
- Pressing Ctrl+F twice reuses the same find window.
- Choosing an encounter there shows it just as a click on its spot would.
- The spots and buttons report the expected accessible names.